When the host program falls behind fetching master-data records with GetI2CData, the library quietly discards records beyond its queue limit. Nothing tells the program that this happened. A program that reports every master write needs a way to find out how many were lost on the host side. That loss is separate from the adapter's not-forwarded count.

Right now LinkState::PushRecord returns early in one combined check. It does so for a stale generation, for a closed port, and when records_ already holds kMaxRecords entries. The last case is a real loss of data, but it looks just like the first two, which are expected discards. I want to split that condition so only the full-queue case is counted. I'll use a static inline std::atomic<uint32_t> on LinkState, exposed through a static RecordsDropped() getter.

I make it static, not a per-instance field, because the count should cover every instance since the library was loaded. That way it stays valid after an instance is detached. It also means the C export can read it without going through Lib() or the Guarded wrapper. The increment already happens under mutex_, but the read does not, hence the atomic. The header doc for VantrelGetRecordsDropped needs to say it's a host-side loss with no notification. The CLI reporter probably gets a master_lost event. A test should fill past kMaxRecords and check the count rises by exactly the overflow. It should also check that a closed port or a stale generation leaves the count unchanged.